The test helpers that build expected OTA header bytes grow their buffers in steps, zeroing part and then resizing with fill. The expected layout, a zeroed TLV area followed by 0xFF, should be stated at its final size, so the tests read plainly.

FreshHeader currently makes a 512-byte zeroed vector and then resizes it to 512 plus size, padding with 0xFF. Only after that does it copy each field in at 512 plus its offset. The result is right, but the buffer is built in two growth steps, and the reader has to piece the layout together from them. I want to allocate the whole 512 plus size buffer once, filled with 0xFF, and then zero the first 512 bytes with std::fill_n. That states directly what InitOTAHeader leaves behind. It also matches how I am reshaping GoldenTlv, which becomes a fixed 512-byte buffer written in place.

The bytes come out the same. The TLV area is still zero, the tail is still 0xFF, and the field copies are untouched. A negative size that wraps the length below 512 would now make std::fill_n write past the end of the buffer, so something new arises there. The existing comparisons against the generated headers should keep passing unchanged, and that is the check I need.